The fault-report test for a refused peer only checks half of the story. It makes host A turn host B away by restarting A with a different permitted remote address. From then on B's status must show the failed exchange rather than a healthy link that delivers nothing. What it never checks is that B's status clears again once A serves it once more. The test should refuse B for a bounded, controllable stretch without restarting A. It should confirm the failure is reported and stays reported, and then confirm the healthy status comes back.

Today the test starts the pair exchanging, rewrites A's configuration with remoteHost set to 127.0.0.2 and restarts A. It waits for A to log that it rejected a connection from the foreign address 127.0.0.1. It then expects B's kStatusFlags to reach the connected flags plus kTcpReadError and to still hold that value a second later. That refusal is permanent. Undoing it would mean another configuration rewrite and restart, so the recovery side of the status never gets exercised.

A refusal I can switch off from inside the test is to fill every connection slot A has. The comment I am writing says sixteen clients. In code I would loop to PeerLink::kMaxConnections, open a raw socket to A's port and read the greeting line, so each one is actually being served. While they are held, B's exchanges have no room and should fail. Dropping the vector closes the sockets and frees the slots, which should let B through again. Nothing about A's address filtering is involved, and A never restarts.

The catch is A's read time-out. An idle client is presumably dropped once it expires, and the fixture's comment gives the default as 2000 ms. That could free slots in the middle of the 5s wait or the one-second hold check, and let B succeed by accident. The fixture therefore needs a read-time-out option, where 0 omits the key, and this test sets it to 10000 before the first configuration is written. With that change the configuration has to be written before StartPairExchanging rather than after it. Before opening the held clients, I also want to see B settle at the healthy flags, so the later transition is unambiguous.

The test should pin down three states. First, B reaches kHealthy, meaning peer lists plus TCP and OPC connected. Second, once the slots are full, B reaches kHealthy plus kTcpReadError within 5s and is still exactly that after a further second of refused exchanges. Third, after the held sockets are released, B returns to kHealthy. Each greeting read should assert Ok and report the index, so a short connection limit shows up clearly.